Page scripts have no way to drive an MCI object by its name. They can only send raw MCI command strings, so a script cannot tell a named object on the page to open, play, pause, stop or close. Scripts should be able to name an object and give it a word. The object should open the first time it is addressed and should act on the four words play, pause, stop and close. A video file should appear over the object's rectangle on the page, so media can be controlled from script logic and not only by page entry and exit.

Today an MCI object plays when its page is entered and closes when the page is left. Scripts can also send raw MCI commands and read MCIResult. There is no script call that reaches an object through its name, its caption file and its rectangle, so a script has no clean way to open or control it. I want MCIObject(name, word) to resolve the named object on the current page and open its caption file under the object's name as the alias, but only once. Any word opens the object, and only play, pause, stop and close then act on it. A video is told apart from audio by file name: a file is treated as video when ".wav" does not appear after its first two characters. A video's destination is placed over the object's rect. I do this through the existing MCI command path rather than a separate player, so that "status" and "where" queries keep working on the alias.

There are edge cases to settle. An unknown word such as "rewind" must still open the object but must not start it. The word may come from a string variable, as with w$, and probably has to match whatever its case. A second open must be skipped. After close, the alias must be gone.

The test should check each of these through MCIResult. After "rewind" it expects -1, which it notes as "stopped". After "play" it expects -2, and after "close" it expects 0, noted as "no such device any more". A video opened with "open" should report a left edge of 7 and a mode of -1, not playing. Because the tone plays and closes at the same moment, the output should hold at zero over the run.